On X11, when the strip reserves a bottom strut and another dock moves or goes away, the strip stays where it was. The room the dock frees below the strip's row is never reclaimed. The strip should notice that docks have changed and settle into the freed space.

Today FollowDesktop reads the monitor area and passes the strip's own ReservedBand so that FreeArea can leave it out. The window manager's work area still counts our strut all the way down to the screen's edge. Because of that, when a dock below us moves or leaves, nothing in the area we compare appears to change, and we never re-place. My plan is to track a separate dockArea: the monitor less only the other docks' struts, built from MonitorWorkArea over the struts. When it differs from the last look, I give our band back through a new WithdrawBand. That deletes the partial and plain strut properties and clears band_. I then reset area_ and call watch_.Notice so the next look re-places the strip and reserves again.

Simply subtracting our band from the WM work area probably can't tell "dock gone" from "our strut hiding it", so withdrawing is the honest route. WithdrawBand has to do nothing for layer surfaces, non-X11 windows, a missing window, or when no band is held. Off X11, dockArea is just the geometry, so it triggers there only when the geometry changes. docks_ is seeded from the first read, so startup doesn't withdraw. A test should pin down that a dock change while reserving clears the band and leads to exactly one re-reservation, and that an unchanged dock area leaves the strut alone.